The IP decay window edits the document directly whenever it deletes decay windows or points, or removes the "N" offset for one row or, with Alt + Ctrl, for every row. After each edit it fires its own "document changed" signal and leaves the owner to react. Other tool windows make the same kind of edits in their own ways. The decay window's edits should go through the application's shared path for document changes. The other views should then refresh consistently, and these edits should be handled like every other edit instead of being announced ad hoc.

Today DecayWindow holds a mutable Document& and calls RemoveDecayOffset, deleteDecayPoint, deleteDecayWindowsInRectangle and RemoveDecayOffsetAll on it directly. After each successful call it redraws and emits documentChanged. The all-rows offset removal wraps its work in m_runAll when one is set, or runs it with noProgress() otherwise. Neighbouring windows (ErrorWindow, GraphPanel, OppositeSectionsWindow) are moving onto a DocumentController. Mutations there go through run or runChecked with a Change kind and the calling window as source. The decay window should use the same route, so its private signal and its write access to the document can go.

I plan to take a DocumentController& in the constructor and keep m_doc as a const Document& from controller.document(), because drawing still reads it. Each mutation becomes m_controller.run(Change::Values, lambda, this) with the edit applied to the Document the lambda receives. deletePoint and deleteInRectangle use their return values as conditions. I rely on run passing the lambda's result through, so the existing checks (a true delete, a count above zero) still decide whether to redraw. runChecked would let "nothing deleted" report Change::None, and the other windows do that. Here I keep plain run with Change::Values for parity with the old code. The old code redrew only on success, and whether run itself notifies when the lambda reports failure still needs a look in the controller. For the all-rows case the m_runAll/progress logic moves inside the controller lambda. The progress runner then works on the Document handed to it instead of m_doc. The lambda captures that document by reference, which is fine only if m_runAll runs the work synchronously. That probably holds, but it should be checked. In removeOffset I capture m_row by value so the lambda does not depend on this.

Outside this file, the header drops documentChanged and changes the constructor and member types. Whoever builds DecayWindow must pass the controller and stop connecting to the removed signal. That wiring probably now comes from the controller's own notification.

A test should check that deleting a point or a rectangle through the window changes the document through the controller and triggers one notification. It should also check that a rectangle containing nothing leaves the document alone and does not redraw. A further check is that Alt + Ctrl offset removal still reaches every row, both with and without a run-all hook.